When the page set-up tiles the print over a great many sheets, for example because the margins are so wide that little room is left on each A4 page, printing or exporting a PDF from the output window goes ahead without warning. The user can end up with dozens of pages they never meant to make. Before the PDF file dialog or the print preview opens, the window should ask whether that many pages are really wanted once the count passes 20. Answering no should make nothing. Small jobs should not be asked about.

Today Drucken1Click calls PlanPages only so that a layout it refuses is reported before the print dialog opens. It uses nothing else from the plan. PdfExport1Click plans nothing up front: it asks for a file name and then hands the sheet and LoadPageSetup() to WritePdf. Neither path looks at how many pages result. The command-line side is being given the same limit. There a shared ManyPagesQuestion, ManyPagesText and ManyPagesLimit helper set probably lives in app/PrintChecks.h, and the UI should reuse that text rather than word its own.

I'll add a small PagesAgreed(sheet, setup) to TAusgabe. It returns true when the question is empty and otherwise asks through GetServices().Messages->Confirm. Both print and PDF export call it first and return on no. For the PDF, the check must come before AskPdfFile, so a refused job never prompts for a name. The setup is loaded once and passed on to WritePdf, so the answer matches what is written. Planning still runs inside the question helper, so a layout that leaves no room is presumably still reported there. I should confirm that.

The UI test raises the margin to 97 mm so the example tiles over more than 20 pages. It asserts that, since a different example could make the test meaningless. It then checks four things. After no, the question names the page count and "more than 20", AskPdfFile is never called and no file exists. Print also asks once and opens no preview. After yes, the exported PDF has exactly the planned page count. With a 10 mm margin, no further question is counted and the PDF stays within 20 pages.